The main contacts window cannot be translated. Its prompts, confirmations, error contexts and menu titles (the unsaved-changes question, the edit-conflict dialog with «Sovrascrivi»/«Ricarica», the read-only archive notice, the password prompt, «Salvato», the Esporta and Cronologia menus) are fixed Italian text that translation tools never see. Other parts of the program are being opened to translation too. This window's user-visible text should be translatable. Toolbar buttons must keep doing the same thing whatever language their captions show. With no translation loaded, the Italian text must stay exactly as it is.

Today every user-facing string in FrmBrenzola is built with QStringLiteral. That is efficient, but lupdate cannot extract it and no translator can replace it at run time. This covers the message boxes in Form_Load, LasciaContatto, CmdSalva_Click, chiediSeCambiato, chiediSeEliminato, CmdElimina_Click and MostraContatto. It also covers the default context in showError, the yes/no captions of the conflict dialog, and the "Info" title on the delete question. Until these change, a translation file for the window would have nothing in it.

For strings that live inside member functions I will use tr(). The class belongs to the brenzola namespace, so its context should come out as "brenzola::FrmBrenzola". The companion pieces, ScambioContatti and ReportPreview, are moving to tr() in the same way, and free functions use QCoreApplication::translate with an explicit "brenzola::Avvio" context. Every .arg() call stays after the translation, so the translated text keeps its %1 placeholder. Fragments that are not prose stay as they are: the "\n\n" joiner before the contact name, and the SQL text.

The two menu titles passed to aggiungiMenu in the constructor are the awkward case. Marking them with QT_TRANSLATE_NOOP under the same "brenzola::FrmBrenzola" context lets lupdate extract them while still handing aggiungiMenu the source text. I still need to check that aggiungiMenu really translates the title it receives in that context, or change it so it does. I also need to check whether it uses the raw title for anything else, such as an object name. If it doesn't translate, the menus will stay in Italian even with a translation loaded.

The real behavioural risk is Tb_ButtonClick. It dispatches by upper-casing Button->text() and comparing it with literals such as "MOSTRA TUTTI" and "RICERCA AVANZATA". Once toolbar captions are translated, that comparison fails silently and the buttons stop doing anything. Translating the comparison literals as well would be fragile, because it ties behaviour to translation quality. Switching to a per-button identifier would touch every branch of the dispatch. Keying on objectName() instead, with objectName holding the untranslated caption, leaves every existing comparison valid. This depends on whoever builds the toolbar setting each action's objectName to the original Italian caption. I have to check that code and set the name wherever it is missing, and leave a comment in Tb_ButtonClick explaining why it reads objectName.

Edge cases: the conflict dialog relies on yesCaption and noCaption mapping to Scrivi and Ricarica, and defaultAnswer stays Cancel. Only the captions become translatable, and the answers mapping to the Conflitto values keep the same logic. The read-only notice is a single translatable unit made of concatenated literals, so translators see one whole message. A few lines are also reflowed where shorter tr() calls now fit on one line.

For tests, with no translator installed every dialog should show exactly the Italian text it showed before. Existing tests that match message text through the Dialogs fake should then pass unchanged. More importantly, a test should install a translator, or change an action's visible text to something else, and confirm that clicking the toolbar actions still triggers AzzeraRicerca and the other commands. That pins down the objectName dispatch. A lupdate run, or a check of the .ts file, should confirm the "Esporta" and "Cronologia" menu titles appear under the FrmBrenzola context.